The custom-difficulty dialog and the scores dialog each set up their window by hand, with the same object-name, title, icon, window-flag, modality and fixed-size steps. They also each carry their own copy of a small name-indexing helper. I want one shared definition of how these fixed-size dialog forms look and behave, so the dialogs cannot drift apart and new dialogs get it for free.

Right now `CustomDialog` and `ScoresDialog` each do the same steps in their constructors. They call `setObjectName` and `setWindowTitle`, and set `MineIcon()` as the window icon. They set the flags to `Qt::Dialog` with the customize, title, system-menu and close-button hints. Then they call `setModal(true)` and `setFixedSize(Pixels(w), Pixels(h))`, with the design sizes given in twips. Only the name, title and the two twips values differ. Each file also defines an identical `IndexedName` in its anonymous namespace. I'll add a free function in a new dialog-form header that takes the dialog, object name, title and twips width and height. I prefer it to a common base class because both dialogs already derive straight from `QDialog`, and a function keeps that unchanged. The new header replaces the `dialog_icon.h` include. `IndexedName` probably belongs in that shared header too, but I still need to check which dialogs still call it.

The per-dialog "WindowIsTheFixedDesignSize" tests would then test the same shared code twice, so I'll drop them. A single test of the helper should pin down the following:
- the object name and title are applied;
- minimum and maximum size are equal and come from the twips conversion;
- the dialog is modal;
- the close button hint is set, and the minimize and maximize hints are not;
- the icon is non-null.

The old expected sizes, 191×82 for the custom dialog and 304×137 for the scores dialog, are worth keeping covered somewhere so the conversion stays honest.